The pictures the program carries (resource ids 101 to 213) are stored as complete uncompressed BMP files, which makes the executable much bigger than it needs to be. We want them carried zlib-compressed, with all of them together taking only a few megabytes. TextureCreateFromBmp should take such a compressed picture and make the same texture the plain file gives. Plain BMPs must keep loading as before. A stream that is cut short, damaged, holds something other than a BMP, or lies about its size must be refused with a reason and no texture, and must not be able to run away with memory.

Today the picture path takes raw BMP bytes and hands them straight to DecodeBmp, which parses the headers and builds texels. There is nothing in between, so packing the resources means adding an unpacking step ahead of decoding. Callers still pass plain files, so the loader has to tell the two kinds apart. A zlib header is easy to recognise: the low nibble of the first byte is 8 (deflate), and the first two bytes read as a big-endian number are a multiple of 31. A plain BMP starts with 'B', whose low nibble is 2, so the two cannot be mistaken for each other.

I don't want to inflate into a buffer that just grows until the stream ends. A damaged or hostile stream could then expand without limit. The BMP's own header gives a bound instead. I inflate exactly the 14-byte file header with Z_SYNC_FLUSH, require 'BM', and read the size field. I refuse sizes under 54 or over 256 MB, which is far above the roughly 4 MB largest picture. Then I size the output to that and finish with Z_FINISH. I accept the result only if the stream reaches Z_STREAM_END with the buffer exactly full. That rejects streams that are too short, and also streams whose data runs past the declared size. If the stream ends inside the header, avail_out stays nonzero and it fails there. avail_in is clamped to 32 bits for uInt. inflateEnd runs on every path once inflateInit succeeds.

TextureCreateFromBmp needs to check for the zlib header, unpack into a local vector, report failures the same way it reports decode failures, and then decode. The declarations go in the shared internal header. The build probably also needs zlib linked, which still needs a look. Tests should pin down four things: a compressed 9×7 BMP gives a 9×7 texture; cut, bit-flipped, non-BMP and oversized-size-field streams are all refused with no live textures left behind; every generated picture unpacks to its catalogued size; and the carried total stays under 4 MB.